The screen-manager tests only check the fields recorded for a bad-password error. They never check that the error box actually appears over the screen. The screen-saver delay is also untested for extreme block values, such as a huge time or a negative one. Both need coverage so that a silent overflow or an invisible error box gets caught.

In promptDecides, the bad-password branch only compares lastError's text, fill and text colour. A box that records the right values but never shows would still pass. I want to wait until err->isVisible() is true, grab the window, and save the image to the gallery under a per-case name. Then I check that a pixel inside the box, at (220,120), is red. Afterwards I call err->off() and process events, so the next parameterised case starts without a leftover box.

In saverDelayFromBlock, the existing cases show that mode 1 turns 10 into 10000 ms and mode 2 turns 300 into 300000 ms. A time of 3000000 in mode 1 would overflow an int when multiplied by 1000, so I expect the interval to saturate at INT_MAX. That needs <climits>. A negative time of -5 should give 0, not a negative interval. The code that computes the delay probably needs a look to confirm it clamps in both directions.